The main window's verse display gives nothing for a single Arabic word. A reader who wants a word's gloss, root, lemma and grammar has to go to the search window or the command line. Clicking an Arabic word in the display, or pressing Enter with the text cursor in one, should show what the corpus says of that word, right where the reader is.

Today Form1::eventFilter handles clicks only on the labels, such as label2Click and the translations link, and it handles focus-in on the count boxes. text3_, the verse display built in createVerseText, has no filter installed at all. I install the filter on text3_ and on its viewport. Mouse events arrive at the viewport, not the edit. Key presses arrive at the edit. So the click is checked against text3_->viewport() and the key press against text3_. A click that ends a drag-selection must not trigger a lookup, so I skip it when textCursor().hasSelection(). The position comes from cursorForPosition on the mouse position. Return and Enter both use the current text cursor.

Both paths go through one lookUpWordAt taking a QTextCursor. It probably finds the verse from the block's state, which is surah times kVerseStateSurah plus aya, so the display code has to set that state on Arabic paragraphs. Translation paragraphs and clicks between words should do nothing. The corpus is read on first use, and the index-building is shared with Form3 through wordIndexKeptIn. A test should pin that a selection-ending click does not look up, and that Enter on a word does.